The end-to-end test suite runs once per ECU type. Its test names already carry the type name, but gtest's listings and failure messages still show the parameter value as raw bytes. Those should show the type's name too, so a failing case is easy to match to its ECU.

The suite is instantiated over EcuType values, and its name generator already turns each parameter into EcuTypeName(info.param). That gives readable test names, but gtest also prints GetParam() in --gtest_list_tests output and in failure messages. For EcuType it has no printer, so it falls back to dumping bytes. gtest finds a custom printer through argument-dependent lookup, so a PrintTo(EcuType, std::ostream*) must sit in EcuType's own namespace. That is probably kline, since EcuTypeName resolves there. Putting it inside kline::ui's anonymous namespace would not be found.

I split the single nested namespace kline::ui into kline and then ui, and define PrintTo at kline scope. It writes EcuTypeName(type). I prefer this to a production operator<<, because the need is test-only. One caveat: this PrintTo has external linkage, so I still need to check that no other test in the same binary defines one for EcuType. A quick check with --gtest_list_tests should show the type name beside each parameter.